In car mode's portrait driving layout, the top bar and its shadow draw over the map-marker notification banner. The banner slides in over the bar for a few seconds, so it gets hidden or cut off. The banner should always show above the portrait top bar.

Right now, buildDrivingViews gets drivingTopViewPortraitShadow and drivingTopViewPortrait through named<View>(..., root, true), which probably adds them to root at the top of the z-order. That puts them above markerNotificationView whenever the banner was created earlier. The banner slides down over the bar's area for a few seconds, so it gets covered. I'll move both views under the banner with root->insertSubviewBelow, shadow first and then the bar, so they keep their order relative to each other. I'd rather not bring the banner to the front, because that could push it above other things that are meant to sit on top of it.

This relies on markerNotificationView already being built and being a subview of root when this code runs. I still need to check that, since dereferencing it too early would break. Separately, the tap-recognizer setup is being rearranged, and that has no effect on the z-order. A test should check that in the portrait driving layout the banner's index in root's subviews is higher than both top-bar views, and that the shadow stays below the bar.